At start-up, the update check can leave users with no working program. If the updater can't be downloaded, the program closes. If the updater can't be launched, the program ends anyway. If the updater runs but can't replace the program, the next start hands over to it again and fails the same way. An update server that doesn't answer can also stall start-up indefinitely. The download silently falls back to plain HTTP even though the file is then executed. I want every update failure to be reported and the installed version to keep running. The updater should only be fetched over verified HTTPS, and server checks and stalled downloads should give up quickly.

Today `EnderecoServidorAtualizacao` probes `https://` plus the configured server with `SiteDisponivel`. If that fails for any reason, including a refused certificate, it returns the `http://` address, and `BaixaArquivo` fetches the updater from there. The downloaded updater is then marked executable and run. So I want the address function to offer HTTPS only and return an empty string when the server doesn't answer. The caller then treats an empty address as a failed download, not something to retry. The certificate rule stays the same: verification is on unless the program INI turns it off.

`opcoesHttp()` sets no timeout at all, so a silent server holds up start-up for as long as the network layer waits. I'll give it a parameter that fills `timeoutSeconds`. The reachability checks in `SiteDisponivel` and `UrlRespondeOk` get a short limit. The download gets a separate limit for how long it may stall. I'll declare both as constants in the header so tests and callers share them: 3 s for the check and 15 s for a stalled download. Whether the net layer treats `timeoutSeconds` as a stall limit or a total limit still needs a look, because the header comment promises a stall limit.

In `VerificaAtualizacao`, a failed updater download currently shows an error and returns false, which ends the program. Instead, I'll record that there is no updater and carry on. `VerificaVersaoBanco` still runs, and the function returns true even in mode 1, because there is nothing to hand over to. The error message now means "try again at next start", not "the program ends". Similarly, `os::startDetached` is currently ignored and `encerramento(0)` always follows. I'll check its result. If the launch fails, I'll show a warning naming the updater path, keep the installed version and return true without ending.

The repeat-failure loop needs the updater to say it failed. The updater will restart the program with a fixed argument followed by the reason. A small parser reads that argument from the argument list without the program name. It keeps the trimmed reason, or "motivo não informado" when the reason is missing or blank, because the failure must count either way. The failure is held in a file-level variable, with a setter and getter so tests can reset it. In mode 1, when a failure is recorded, I'll warn "Não foi possível atualizar o aplicativo …", then ". A versão instalada será usada." and the reason on a new line. Then I'll clear the failure and return true instead of launching the updater again. The check must come after the database version check and before looking at the published copy. The program's start-up code probably needs to call the parser with its arguments, and the updater must actually pass the argument. Both still need a look in their own files.

I'll keep the wording of these messages consistent with the existing warning style. The `modo != 1` early return stays as is, now joined by the no-updater case.

Tests should cover the following. A refused HTTPS server yields no download, with or without verification, and no request reaches the plain server. Every failed download returns true with no `encerramento` even when an update is due. A successful download leaves the updater executable next to the published program. A silent server is abandoned within the check limit. The failure argument shows the warning and skips the hand-over, including when the reason is empty. An updater that can't be started keeps the program running. Each test must reset the recorded failure in `init`.